Launching outside programs is handled separately in two places today. The editor opens the manual with the desktop opener through a hand-written fork and wait. The desktop file chooser runs its helper program through its own spawn-and-read code. Neither has a test, and each handles exit status and lingering children in its own way.

I want program launching in one shared platform place. A launch should report within a bounded wait whether the program succeeded, failed or could not be started. A program that keeps running must be collected once it ends, so no zombie is left and nothing blocks on it. Tests should cover all of this.

Right now `openWithDesktop` in the editor forks a child, and that child forks the `xdg-open` process. The middle child polls the opener up to 150 times, sleeping 10 ms between polls, and exits 0 if the opener is still busy. The editor blocks on that middle child. The opener ends up as an orphaned grandchild, which avoids a zombie but also hides its pid and its real outcome. Separately, the chooser backend has a private `run` that uses `posix_spawn` with a stdout pipe and waits on the child until it exits. Both are Linux process plumbing tucked inside higher-level code, and neither can be tested where it sits.

I'll move both into a shared Programs module. The chooser will call `runProgram` instead of its private `run`. For the opener I'll drop the double fork: the program is launched directly, waited on for a bounded time, and kept in a list if it is still running. The editor's `idle` can then call `reapLaunchedPrograms` to collect finished ones, which replaces the orphan trick with something I can observe. `uEditor::DocumentOpener` becomes an alias of a shared `DocumentOpener` type. The manual-opening code in `openManual` probably needs moving or rewiring as well, and I still need to check where its file-copy logic ends up.

The outcomes to pin down are these:
- A bare name like `true` is found on PATH and succeeds.
- A script exiting 4 counts as failed.
- A path that does not exist is reported as not started.
- With a zero wait, a script running `sleep 1` comes back as running.

After that last launch, the reap call should report one program still running, and repeated reaps in a bounded loop should bring the count to zero. Finally, calling `waitpid` on that pid must fail with `ECHILD`, which proves it was already collected and is not left behind. The test scripts go in a temp folder with owner permissions so they can be executed.